The partner search draws a fresh thermal displacement for every lattice site at every collision step, even for sites far from the moving particle that cannot matter. This makes each step needlessly costly. Results should stay those of drawing every site, and runs should remain repeatable.

The partner search is about to draw displacements only for sites whose undisplaced position, widened by the longest possible displacement, could reach the nearby radius, the cylinder or the nearest-to-path role. That bound needs the largest vibration amplitude among the species that actually occupy sites. Taking it over every species in the amplitude table would loosen the bound and waste draws. Today `SiteScan::Rebuild` only records the block and its revision and copies each site's position, species and sublattice into `Sites`. I therefore have it also collect the distinct species present into `species_`, cleared on each rebuild so nothing stale remains. `Species2` counts only when `Fraction1 < 1.0`, since otherwise it never occupies the site. Species are few, so a linear check for duplicates is enough. I also size a per-site `Reach` array next to `Sites`, so the search can store each site's undisplaced geometry without allocating.

`LargestAmplitude` and `SiteReach` probably still need declaring in the header. The old test that counted four draws per site gives way to cases that put a site just inside and just outside each bound. Because the random stream shifts, a few run-level tests need more ions, so their expectations hold whatever the stream.